When the controller starts and a resource import is due, but the resource folder holds no resource files (a broken installation, such as a program copied without them), the start does not make this plain. It can leave the user with an empty controller that stays empty even after the resources are put back. Instead, the start should show "ERROR - No Resource Files in <folder>", naming the folder it searched, and then stop. It should write no "RscLoaded" marker and save nothing, and it should leave pending uploads where they are, so that a later start with the resources present imports them normally.

As I read the import path, StartupImport decides whether an import is due. It is due on a fresh storage, or when the "RscLoaded" marker is missing. When it is due, it imports whatever resource files sit in the resource folder and then writes the marker. With no resource files present, it probably still writes the marker, and on a fresh start it imports the uploads. Afterwards the marker keeps every later start with a stored image from importing, so a user who repairs the installation stays stuck with an empty controller. The fix is to treat "import due, zero resource files" as a failed start. The import records that resources are missing and which folder it searched, and it shows one message box with the text "ERROR - No Resource Files in " followed by that folder. It writes no marker and imports no uploads either: the start stops, so nothing imported would be saved, and moving the uploads into the file system would only lose them.

The check has to count actual resource files, not any file in the folder. A stray Notes.txt must not count. The check also applies only when an import is due. With the marker present and a stored image, no import happens, and the missing-resources state must stay clear with no box shown. Two existing tests relied on an import running without any resource file. The fresh-start upload test now needs a real resource file in the folder. The unsaved-import test needs the marker written so that it still tests putting uploads back rather than hitting the new error.

In the new test I want to confirm several things. The flag is set and the searched folder is reported. Exactly one box appears, with that text. No marker exists, the file count is zero, and the upload is still on disk. Then I clear the boxes, add the marker and set StorageFromFile, run StartupImport again, and expect the flag to be false and no boxes. Above this layer, the simulator and headless run need to stop the start and report the failure. Those layers have their own tests.